When appending new rows to a table file fails, for example because the file was deleted after the last save, a retry should write the complete file. It should not try another append that has no earlier file content to extend. Today the table still trusts its stale record of what is on disk. After one failed append, a later save can leave the file missing the rows it already saved.

Table::AppendNewRows tracks how many rows are already on disk in FFileRows, and it relies on FFileRowsKnown to decide whether appending is valid. When AppendTableFile throws, for instance because the file was removed or replaced by something else, neither field changes. So the next call reasons exactly as before: it assumes the first FFileRows rows are on disk and tries to append only the rest. That either fails again or produces a file holding only the new rows.

The simplest fix is to catch the failure around AppendTableFile, set FFileRowsKnown to false, and rethrow so the caller still sees the StoreError. The earlier branch that handles an unknown file state presumably then writes the whole file on the next call. I don't want to check the file myself before appending, because the append routine already detects the mismatch.

The test should save one row, delete the file, and add a second row. It should then expect the first append to throw and the second to succeed. Loading the result should give both rows in order.